The public graphics interface carries a set of read-back and test-only calls: GraphicsOpen, GraphicsFullScreen, RendererName, SetGraphicsDriver, VideoDriverName, WindowIconShown, GetColor, GetBlend, GetScale and GetRotation. The game does not need them, and several describe SDL's renderer and driver choice directly. Drawing is moving away from calling SDL's renderer, so those calls would soon describe something that is no longer there. They should leave the interface, leaving a smaller set of calls that stays true whatever draws the window.

Today the header declares, next to the mode and drawing-state setters, a row of queries. GraphicsOpen and GraphicsFullScreen report the mode. RendererName returns SDL's renderer name, and SetGraphicsDriver forces SDL's video and render drivers, documented as meant for tests. VideoDriverName and WindowIconShown expose internal state. GetColor, GetBlend, GetScale and GetRotation mirror the setters. I am reworking the video layer so that clipping, output size and dropping a frame go through an opened back end instead of straight SDL_Renderer calls. RendererName and SetGraphicsDriver are phrased in SDL renderer terms, so they no longer fit. The others are surface I would have to keep correct under every back end without a user asking for them.

I prefer dropping them to rewriting them against the back end. A renamed "backend name" query would only serve tests and would freeze an internal choice into the interface. The setters stay exactly as documented. GetAlpha, GraphicsWidth/Height and DesktopWidth/Height stay, since the game reads those. The same reasoning removes MouseHidden from the input header. The iconShown flag probably stays in the video state, because the icon code still sets it. Only its public getter goes.

Every definition has to go along with its declaration: WindowIconShown in the icon file, and the renderer and driver helpers probably in the mode code. The places that still need a look are tests and the drawing benchmark, which probably call SetGraphicsDriver, RendererName or the getters. They should check behaviour through what is drawn or through the remaining calls instead. Tests should confirm that the setters still take effect on drawn output, and that opening and closing modes works without those hooks.